Translating a Windows key message into a KeyMessage asks the window manager once for each modifier it reports (ctrl, shift, alt). That is a round trip per key on every keystroke. The modifiers should be read once per message, with the same held-key results as now.

Today keyMessage defines a held lambda that calls GetKeyState for each modifier and tests the high bit, 0x8000. Every call goes to the window manager, so each key message costs one trip per modifier. GetKeyboardState returns all 256 key states in one call, and like GetKeyState it reflects the thread's state as of the message being processed, not the live async state. So I fill a BYTE array once and have held index into it, testing 0x80, the byte form of the same high "down" bit. The low bit only means toggled and must not count. GetKeyboardState can fail. In that case I clear the array so that no modifier counts as held, rather than acting on whatever the buffer holds. I need <iterator> for std::begin and std::end.

A test should set the thread's keyboard state with SetKeyboardState for each case and call keyMessage with WM_KEYDOWN. The cases are no modifiers, each modifier alone, ctrl with shift (shift given as 0x81), and all three only toggled (0x01). The test should check that ctrl, shift and alt follow the high bit alone and that the key code passes through. It should save the keyboard state first and restore it afterwards, so other tests are not affected.